Our image writers convert colour in two separate places, and the two disagree. A CMYK bitmap written as greyscale comes out with different grey values depending on which encoder writes it. There is also no way to ask for CMYK with its alpha kept. I want one colour conversion shared by every encoder, with its formulas written down, so output is consistent, and I want CMYK with straight alpha supported.

RasterPrep has its own converter. ReadPixel unpremultiplies each sample and turns it into grey or RGB. Convert then either flattens over white in the output space or premultiplies again, depending on the Alpha mode. ConvertRow here is a second converter. For a CMYK source it computes grey as GrayOf of the RGB-of-ink values. RasterPrep uses 255 − min(255, grey of C, M, Y plus K) instead, so the two paths give different greys for the same page. Keeping two copies in sync is what went wrong, so I'd rather not patch one to match the other. Instead I'll make RasterPrep's Convert run every row through ConvertRow, with only a flag to premultiply afterwards. I'll also give ConvertRow the CMYK grey formula and list all four device formulas in the header so there is one reference.

Adding a CMYK-with-alpha layout means touching every switch over the layouts. It needs 5 bytes per pixel, LayoutHasAlpha has to include it, and SameLayout has to say false, because the bitmap's own alpha rows are not the straight-alpha CMYK that an encoder wants. The flattening rule for layouts without alpha also needs spelling out: composite in the bitmap's own model first, grey and RGB over white and CMYK over no ink, then convert. I still need to check that the ConvertRow body really does this. Tests should pin the grey of a CMYK pixel on both paths, a half-transparent CMYK pixel flattened to Gray and to RGB, an alpha-zero pixel, and CMYKA row width and values.